The Veldor program cannot open its drive-selection view or its memo screens, because these windows are not registered with the program. Users need to reach both from within Veldor. The drive list should show the drives mounted at the moment the view opens, not those from program startup.

Right now the VeldorProgram constructor registers only Form1, Form3 and Form7 with windows_. A request for the drive view or the memo windows has no factory to build them, so those screens are unreachable. Form2 needs the shared state, services and registry, plus a reference to the existing Form1 and a drive table. I could fill DriveTable once in the constructor. But drives get mounted and unmounted while the program runs, so I refresh drives_ through DriveTable::mounted() inside the factory each time the view is built. drives_ stays a member because Form2 probably keeps a reference to it. This depends on Form1 already being registered and found when the factory runs, which I should check.

The memo window and editor both share a single memos_ MemoState, tagged with memo::VeldorMemo. That way they see the same list. The header needs memos_ and drives_ members declared before windows_. The render tool gains renderForm2 and renderMemoWindows. A test should check that every type resolves, that two editors share the memo list, and that Form2 picks up a drive mounted after startup.